The map check, the register decoder and encoder, and the simulated meter's factory image each count registers per value their own way. An integer-looking format the meter does not know, such as "Int64", can be read or written past its parameter's registers. Every part should count the same, and such formats should be refused.

Today three counts exist. RegistersPerValue gives 1 for anything but "Int16" and "Int32", and the map's register range check probably relies on it. The value code's IntegerRegisters gives 4 to any other text starting with "Int", so a parameter in "Int64" or "Int16 " passes the map check at one register per value but is decoded and encoded at four. Its RegCount then runs past EndReg. This file keeps a third private IntegerRegisters that returns 0 for unknown formats, so FactoryImageFromMap skips them. Each copy holds its own list of names, and the copies have already drifted apart.

I want one source. The known-format test moves next to RegistersPerValue, and every IntegerRegisters call becomes RegistersPerValue. Here, FactoryImageFromMap asks IsKnownIntegerFormat first and then takes RegistersPerValue, so unknown integer formats still get no factory values. I could instead make RegistersPerValue return 4 for them. But the map was laid out at one register per value, and the meter cannot hold such a value anyway, so CheckParameter refuses it with a reason and writes nothing. Matching is case-sensitive: "int16" is not an integer format at all, while "Int" and "Int16 " are integer formats the meter does not know.

A test should take every format over registers 10 to 17 and pin that the range check accepts the capacity that fills them and rejects one more. It should also check that the factory image touches only those registers, and, for integer formats, the decoded value count, the encoded RegCount, and the check verdict.